WorkTableRows keeps its own hand-rolled record block cache: a fixed-size buffer, a first record number and a count. This duplicates block-reading logic the store layer presumably already has. The grid should read through the shared store facility instead, without disturbing the table's own cursor.

Today `record(recno)` first checks whether `recno` falls inside the cached window from `blockFirst_` to `blockFirst_ + blockCount_`. If it does not, it resizes `block_` to `kBlock` records, calls `table_->file().readRecords` starting at `recno`, and returns the start of the buffer, or nullptr when nothing was read. The cache hit comes before the guard on `table_`, `recordLength_` and `recno == 0`, which is a little odd. The logic works, but it duplicates a readahead buffer that belongs in the store layer, and each copy would need its own fixes.

I'll replace the three members and `kBlock` with a lazily created `store::RecordBlocks` over `table_->file()`. I'll open it in `Source::Copy` mode so it keeps its own copy and leaves the table's cursor alone. The null, zero-length and zero-recno guards now always run first. That needs `<memory>` and the header include. A test should cover reads inside and across block boundaries, nullptr past the end of the file and for recno 0, and that the table's current position is unchanged after grid reads.